Several formula lines on the shear, pull-out and internal-stress pages jump from the symbols straight to the result. Examples are d = a − b・tan α, F2 = Ls・c下, q' = b / B'・q and P'1 = q' + S. A reader can't check them with a calculator. The block-type shear stress line is also wrong in form: it writes the back-soil vertical force as "+ (0.000)", which doesn't follow the operator of the symbolic formula. Every such line on the three example pages should show the figures behind its result, keep its symbols' operators, and work out by hand.

The block-type shear test currently expects "d = a − b・tan α = 3.000 m". That is the symbolic formula followed at once by the answer. It also expects the τ line as ") / H = (790.714 − 279.000 + (0.000)) / 12.000". The option-variant test looks for " + (0.000)) / 12.000" when the back-soil vertical force is switched off. So the pages print a bare result for d, and they bolt the back-soil term on as a bracketed plus. That probably does not match the sign the symbolic side of the τ formula gives that term. Other lines on the wall-type and tangent-circle pages have the same gap: F2 = Ls・c下, q' = b / B'・q and P'1 = q' + S.

The fix in the page output is to substitute the figures into each of those lines. The back-soil term should also be written with the operator the formula uses, as "− 0.000", instead of "+ (0.000)". The existing expectations then change to "d = a − b・tan α = 3.000 − 0.000 × tan 30.000° = 3.000 m" and "(790.714 − 279.000 − 0.000) / 12.000". The off-option check becomes " − 0.000) / 12.000". I keep the zero term printed rather than dropping it. That way the figures still line up term for term with the symbols, even when the option is off. For the same reason d still shows b = 0.000 and the 30.000° angle.

I could pin each fixed line one by one, as the block shear test already does. But that would only catch the lines I happen to know about. I'd rather add one test that runs over the pages of all three examples: DB008NUK, DB028NUK and DB007SEN for wall_type, DB006ORK for tangent_circle, and DB007SEN for block_type. For each page it first asserts that one known line is present, as an anchor. Then it runs the generic checks from the shared test header over every printed line. unfollowed_chains confirms that chained equalities actually compute. unmatched_operators compares the additive operators of the symbol side with those of the figure side. Both must return empty listings.

The operator comparison has to tell a sign from an operator. "+(-10.000)", "− (−300.000)" and a leading minus are signs. Full-width notes such as "（+ PhV・x）" carry a real operator. The argument of tan( … ) counts as one term. The additive_operators helper in the shared header handles these cases. figures_of picks out the leading figures of a side and allows tan and degree marks. These rules matter here because d multiplies by tan 30.000°.

A test that checks nothing also reports nothing, so I require the helpers' counts, checked and compared, to reach at least 3 on each page. That makes sure the chains and operators were actually examined. For the q' and P'1 lines I also want proof that they now carry figures. Every formula chain containing "q' = b / B'・q = " or "P'1 = q' + S = " must have exactly two figure sides, presumably the substituted figures and the result.

Other output changes in the same spirit come along with this. Negative figures get bracketed as "+(-10.000)", and the bearing study sends a left-out vertical wave component. Those belong to the print-data tests of their own modules, not this file. Here the SCOPED_TRACE carries the fixture and page name, and failures list the offending lines, so a broken page is easy to locate.